The app's server connection state is scattered across the app object as loose members, pMainSocket and ircstatus. It is being moved into a single connection object, and the test fixtures and helpers must keep working. This file's Server() accessor still reaches for app.pMainSocket and has to go through the connection instead.

This is a test fixture: it has a Server() helper, a kFreshBurst constant built from CSendQueue::kBurst and kInterval, and a ReloadSettings helper. Server() returns app.pMainSocket.get(). The socket and the connection state now live behind app.connection. Other code that touched app.pMainSocket, such as the DCC offer code and the UI harness tests, is moving to app.connection.Socket(). Once that member is gone, this fixture will no longer compile. So Server() should return app.connection.Socket(), and the fixture needs to include session/ServerConnection.h for the full type.

I'm keeping Server() as a thin wrapper rather than rewriting every test to call app.connection.Socket() directly. The tests keep a single seam, and the edit stays to two lines. Nothing about ownership changes for the tests: they still get a raw CIrcSocket pointer. It may be null before a connect, the same as the old .get() could be. After this, the existing tests in this fixture should build and pass unchanged. I should also grep for any remaining pMainSocket or ircstatus uses elsewhere in the tests.